The tests need two JACK clients plugged in at once under different names. The goal is to check that a port named exactly, such as "KorvaneRecorder:record", is chosen over an earlier-listed port whose name merely contains that text. Today the test recorder always opens as "KorvaneRecorder", so there is no way to set up that case.

Right now CJackRecorder's default constructor always calls jack_client_open with the fixed name "KorvaneRecorder" and registers the MIDI input port "record". Every recorder a test creates therefore asks for the same client name, and that name is written into the class comment. To pin down how the sequencer chooses a port by name, I need one client whose full port name contains "KorvaneRecorder:record" without matching it exactly, for example "OldKorvaneRecorder", and which JACK probably lists ahead of the real one.

I'll let the constructor take the client name as a const char*, defaulting to "KorvaneRecorder", so existing callers stay unchanged. I'll mark it explicit so a bare string never converts into a recorder by accident. The port name stays "record". I'll also update the comment to say another name is allowed. The test plugs in "OldKorvaneRecorder" first, then the default recorder, and asserts that both are plugged. It then checks that GetOpenedName returns exactly "KorvaneRecorder:record".